The slide show still shows several user-facing texts in English only, even after a language is chosen. These are the navigation buttons for previous/next coin and previous/next country, and the progress dialog's "Loading pictures..." and "Abort not possible" texts. They should be picked up by the translation tools and shown in the user's language, as the rest of the interface already is.

Today SlideShow builds its four navigation buttons and its FrameLimitedProgress dialog from QStringLiteral constants. lupdate never extracts those strings, and nothing at runtime can swap them for translated text, so these labels stay English in every language. The fix is to wrap each string in tr(). SlideShow is a QWidget subclass, so tr() uses the SlideShow context. These calls sit in the constructor and in loadPictures, both member functions, so no QT_TRANSLATE_NOOP workaround is needed. That macro is only needed for namespace-scope constants such as the purses label prefix in ZUVWindow, which goes through the same kind of conversion. Shortening the progress constructor onto one line is purely cosmetic.

I am keeping the object names and the "Picture format not supported by Qt" box title as literals for now, because object names are identifiers and not user-visible text. That title could be converted later. Wrapping the strings in tr() does not change the English output, so existing tests that match button text or the progress label should still pass. Other code may look up these buttons by text rather than by object name, so I need to check for that, because a translation would break such lookups. After this, the translation files need regenerating so the new SlideShow entries appear. A test could install a translator and check that the button captions change.